When a governance check fails against a large policy, building the error report takes time far beyond the size of the documents. Each violation looks up its source position by scanning every recorded place. Each violation also gets a detailed description that walks the whole policy. With many violations and tens of thousands of places, the report becomes quadratic and can stall. The failure report should cost time roughly in proportion to the documents. It should still give positions for every violation, and full detail for the first ones.

Right now `place_of` looks up a location path by walking `notes.places` from the start until it finds a match. That is fine for one lookup. In `place_violations`, though, it runs once per violation, so the cost is violations times places. A governance failure over a big policy can have tens of thousands of both. `place_compile_error` does two such lookups, the rule part and then the bare rule. For that path the cost does not matter, but one helper for both paths keeps the code simple.

I'll replace the free function with a small `Places` class. It fills an `unordered_map` from `notes.places` once per report and answers `of(path)` with a hash lookup that returns an optional position. `emplace` keeps the first entry if a path repeats. The linear scan also returned the first match, so the behaviour stays the same. I build it once in each of the two functions, before the violation loop in `place_violations`. I also need the `<optional>` and `<unordered_map>` includes. A sorted vector with binary search would also work, but the map is simpler and the table is used only for one report.

The other quadratic part is `describe_violation`, which iterates over `policy.rules` for every violation. I'll cap it with `kDescribedViolations` at 100. The first 100 violations get the full description. The rest get a `ViolationDetails` holding only the constraint text and an empty found field. That needs `describe_constraint`, which the governance side now exposes instead of keeping `constraint_text` private. That same side also caps how many items a single description lists. The check is `i < kDescribedViolations`, so indices 0 through 99 are described. Index 0, whose path and position also become the top-level placed location, is always one of them. Positions are still looked up for every violation, because the hash lookup is cheap.

Tests should cover a governance failure with more than 100 violations. Records past the hundredth should carry the constraint text with an empty found field, and every record should still get its correct position. A large case, meaning thousands of selected rules and violations, should finish quickly as a regression guard against the quadratic behaviour. Existing compile-error placement should still fall back to the bare rule path when the detailed path is missing.